The ADTS frame-length decoding and the seven-byte header minimum are written out twice. The PS/TS parser has its own length helper and its own minimum-frame constant, and the frame walker that splits audio records into samples does the same bit arithmetic inline with a separate header-size constant. Because of this the two can drift apart, and a fix to one would not reach the other. The parser and the walker should share one definition of how an ADTS frame's length is read and what its header size is, and their behaviour should stay exactly as it is now.

Right now the parser file defines ADTS_MIN_FRAME as 7 and has a local AdtsFrameLength. That function reads the 13-bit length from the low two bits of byte 3, all of byte 4 and the top three bits of byte 5. FindAdtsFrame and ScanAudio use these to reject a sync word whose frame length is shorter than a header. The frame walker repeats the same expression inline and compares against its own ADTS_HEADER_SIZE of 7, which lives in the walker's header. The value and the arithmetic match in both places, but only by coincidence.

I'll move the length reader and the header-size constant into a small shared ADTS header that both the parser and the walker's header include. Then the parser drops its own helper and ADTS_MIN_FRAME and compares against ADTS_HEADER_SIZE. The walker calls AdtsFrameLength instead of doing the shifts inline, and its comment no longer needs to explain the 13-bit field. I keep IsAdtsHeader and ADTS_LENGTH_BYTES local to the parser. The walker's search for the sync word may want IsAdtsHeader later, but that needs a look at its own mask before I unify it. The name ADTS_HEADER_SIZE is the better one to keep because it says what the seven bytes are, and the minimum-frame check is really "at least a header".

The behaviour must stay the same: frames of length 0–6 are still refused, and a length of exactly 7 is still accepted. Any other file that used the walker header's constant should still compile, because the walker header now includes the shared one, though that is worth checking. The existing unaligned program-stream tests are the guard here. They cover ADTS frames cut at payload sizes of 1, 5, 6 and 7, resync on false sync words, and no dropped payload, so they should pass unchanged.